Several test files each carry their own copy of helpers for writing a file's bytes and reading them back. The copies have drifted in path type and in what a failed read returns. One shared definition is wanted so every test uses the same behaviour.

This test file defines `WriteBytes`, which takes a std::string path, asserts that the file opens for truncating write and that every byte is written. It also defines `ReadBytes`, which returns "<missing>" when the file cannot be opened. The settings-file tests hold an identical pair. Other test files take QString paths instead, and on a failed open one returns an empty array while another returns "<unreadable>". That drift means a test's expectations about an absent file depend on which file it sits in. So I am moving the pair into a shared test-support header and including it here, instead of adding yet another local variant.

The local `Q` helper stays, since it is probably still used elsewhere in this file. The shared helpers have to accept the std::string paths used here as well as the QString paths used in the other files, or the calls must convert. I still need to check any assertion here that compares a read against "<missing>" against whatever the shared read returns for an absent file. The existing tests are the check: they should pass unchanged.